The mask command can only derive a window mask from one key colour, so a PNG logo with real transparency cannot be masked directly. Users have to flatten it by hand and then pick a colour. I want the tool to build the mask from the picture's alpha channel instead. The result must be byte-for-byte identical to what the colour rule writes for the same opaque pixels, so the two routes never disagree.

Today, MaskBuilder::Build takes a picture, a mask colour and a tolerance. RunMask loads the picture as opaque colours, so any alpha is lost before the region is built. The simplest way to add an alpha mode is not a second scanning routine, because that could drift from the run-merging the colour path does. Instead I paint a two-colour RGB32 picture from the source: black where alpha is at least 128, white everywhere else. I then hand it to Build with white as the key and zero tolerance. The rectangles then come from the same code, and only the threshold is new: 127 counts as transparent, 128 as opaque.

The command line needs an alpha option that excludes the colour option. The usage text must say so, and it is an error to give both or neither. The alpha path must also read the picture with its alpha kept.

The test should pin the bytes, not just a rough shape. I will use the seeded random pictures that the existing union test uses, set per-pixel alphas of 0, 127, 128 and 255 in runs and singles, and build a copy where each pixel below 128 is replaced with magenta. BuildFromAlpha must then equal PerRunUnion of that copy keyed on magenta at tolerance 0, for every seed. That covers the threshold edges and the run boundaries.